Free functions in the platform layer and their callers use PascalCase names, such as InstallFontSubstitutions, ReadFontConfigurationEarly and GameFont. Member functions like endProgram and forThisProgram already use lower camel case. Free functions should follow the same lower camel case convention, so calls read alike across the code.

The font helpers here are InstallFontSubstitutions, ReadFontConfigurationEarly and GameFont. Nearby free functions such as ReadPicture, ClockSeed, ProgramFolder and AddText are capitalised too. Member functions like endProgram and windowDestroyedOutside, and the static forThisProgram, start lower-case, so the same codebase mixes two styles. I rename these three to lower camel case. The bodies stay as they are: the font substitution list, the async FcInit call and the points-to-pixels conversion all keep their behaviour. Only the names change.

Because this is a plain rename, the header declarations have to change together with the definitions. So do all the callers: main, the test main, AddText, ButtonLabel and frmCredits. I'll handle the other free functions the same way in the same pass so nothing is left half-converted. Constants like Arial and MsSansSerif keep their names, since they are values, not functions. No new test is needed. The real check is that everything still compiles and links and the existing tests pass unchanged. I also want a search for the old names to come back empty, since a leftover call would only fail at build time.